When the app is killed while connected, its open usage record stays open. If the next run never connects, that record is never closed, leaving it permanently endless. Starting the app should end such a record even if nothing new is written.

Today the recorder only opens its store lazily, through ensureStore, when it first has something to write. Probably that opening step is also where a record left open by a killed run gets its end filled in from the last measured bucket. So a run that starts, never connects and exits never reaches ensureStore. The stale record keeps no end, possibly for good. The simplest fix is a public closeLeftOpen that just calls ensureStore. That reuses the existing closing logic instead of duplicating it. The main form calls it in FormCreate, right after the settings are read.

The test should simulate a kill. One recorder connects and measures a minute, then goes out of scope without disconnecting or flushing. A second recorder calls only closeLeftOpen. Reading the file read-only should then give exactly one record whose end is its start plus 60, and nothing should be reported in said.